Every conversion run allocates full-size mask and gain rasters up front, even when no mask or gain file was requested. That memory is wasted on the common path. The two maps should be allocated only when the user actually asks for a mask or gain. Behaviour when they are given stays the same.

Right now RunContext default-initialises all four rasters with zeroRaster(), so inputImage, outputImage, maskMap and gainMap are allocated as soon as convertFiles constructs the run. The maps are only read into when options.mask or options.gain is set, so a plain conversion carries two unused buffers for the whole run. The simplest fix is to leave maskMap and gainMap default-constructed, which is probably empty, and assign zeroRaster() inside the existing options.mask and options.gain branches, just before loadMap dereferences them. I'm keeping the allocation in convertFiles rather than adding a lazy getter, because the branches already exist and the rasters are still meant to live once for the whole run. I'll update the struct comment to say the maps are allocated only when asked for.

The risk is any other code that dereferences run.maskMap or run.gainMap without checking the option. Per-file processing that applies the mask or gain needs a look to confirm it is guarded by options.mask and options.gain, or checks the pointer for null. A test should run a conversion with neither map given and confirm it completes. It should also confirm that runs with a mask and with a gain produce the same output as before.